When the user sets a default print text colour in the preferences, the default text colour still comes out black for printers and the system window-text colour on screen, so the setting is ignored. Separately, the name given to an unlisted colour should follow the user's American or British spelling preference.

GetDefaultTextColour decides only from the DC. A NULL DC or a non-raster-display device gets RGB(0, 0, 0), and a screen gets GetSystemColour(COLOR_WINDOWTEXT). The preference value DefaultPrintTextColour is never consulted. I will check it first and return it whenever it is not DEFAULT_COLOUR, which I treat as the "not set" sentinel. That means a set preference also applies on screen and with a NULL DC, which I think is right for a "default" colour. Both names come from framework/app/Preferences.h, so that include is needed.

For GetColourName, table entries keep going through Expanded. The unlisted fallback currently expands "Custom ~Colour~". I will instead pick "Custom Color" or "Custom Colour" directly from AmericanEnglish, so the spelling follows the preference itself rather than relying on the token expander for this one string.

Tests should cover three things. With the preference set, GetDefaultTextColour returns it for a NULL DC; with the sentinel, it still returns black. An unknown colour is named with each spelling according to AmericanEnglish.